TGA and PCX are listed in the format table as readable, writable and probed, but they have no codec behind them, so loading or saving those files does nothing useful. They should actually decode and encode like BMP, JPG, PNG and TIF do.

The kFormats table already advertises LF_FORMAT_TGA at slot 7 and LF_FORMAT_PCX at slot 8 with reads, writes and probed set to true. Their codec field, though, is an empty initializer, so any code that dispatches through the codec finds nothing for these two. The flags promise support that is not there. The other wired formats get their codec from LfCodecOf<T>() with the matching image class header included. TGA and PCX should follow the same pattern with LfImageTGA and LfImagePCX, rather than getting special handling somewhere else. WBMP still has an empty codec, and that stays out of scope here.

Those two classes probably need to exist and satisfy whatever interface LfCodecOf expects, and I still need to check that. The header includes go in alphabetical order. Tests should round-trip a TGA and a PCX image through save and load. They should also confirm that probing picks each format from file contents, since both are marked probed.